Plot files and the parameter file write the same kind of number in two different ways. The plot writer uses the C library's general format, so it produces things like "1e-05", "1e+15" or "nan". The parameter file writes "1E-5", "1E15" and "NAN". Both should follow one rule.

The rule itself also needs one change: values down to 0.00001 should be written plainly, so "0.00005" rather than "5E-5". Exponent form should begin only below 0.00001 or beyond 15 digits before the separator.

Plot files write many numbers, so the shared formatting must not cost a string allocation per value.

Today generalFormat rounds the value once to 15 significant digits in scientific form with to_chars. It collects the mantissa digits into a std::string and strips trailing zeros. It then assembles a QString using the requested separator. Exponent form is used when the decimal exponent is below -4 or at least 15. The plot file's formatNumber does not use this at all. It calls to_chars with chars_format::general and precision 15. That gives the same thresholds but C spelling: a lowercase e, a sign and two-digit padding on the exponent, and lowercase nan and inf. The same value therefore reads differently depending on which file it lands in.

I can't simply have formatNumber call generalFormat. The plot writer emits a number per sample and then works on a QByteArray. Building a QString each time and converting it back is the waste the current code avoids. So I split the work. The core routine writes ASCII with "." into a caller's fixed char buffer and returns the length. generalFormat becomes a thin wrapper that copies that buffer into a QString and puts the separator in place of ".". formatNumber fills a stack buffer with the core routine and keeps its existing replacement of "." by the configured decimal point.

Working only with chars means the std::string of digits becomes a small array with a count. Each QString concatenation becomes an append into the output. The exponent is written with to_chars, with no leading plus and no zero padding, which keeps "1E15" and "1E-6". I name the plain-form bounds as constants, -5 through 14, so the threshold change is stated once. The header comment gets the new examples.

I have to check the buffer size. At most 15 mantissa digits go into the digit array. The longest plain output is a sign, "0.", four zeros for exponent -5, and 15 digits, which is 22 characters. The longest exponent output is a sign, 15 digits, a point, "E" and an exponent like -324. A 32-character buffer covers both with margin. NAN, INF, -INF and 0 return early through a memcpy. The case where the value has more digits than the exponent allows before the point still places the point after exponent+1 digits. Negative zero compares equal to 0 and is written as "0", the same as now. Other callers of realText see the new threshold too. The tests that mention "1E-5" probably need a look.

Tests should pin several things. Values 0.00005 and 0.00001 come out plain, 0.000001 gives "1E-6", 1.5E-7 keeps its mantissa, and 1E15 switches to exponent form while 15-digit integers stay plain. Negative numbers, NAN and INF must be right, with trailing-zero stripping and a comma separator. A plot file written with "," must contain exactly what generalFormat gives for the same values. That equality is what stops the two formats from drifting apart again.